The pure pieces of the serial frame query (the command bytes, reply decoding and port-name handling) cannot be built outside Windows. Their header pulls in the platform headers, and the same source also holds the DCB and COMMTIMEOUTS setup. I want to fuzz reply decoding and port-name parsing with a native, non-Windows build. That build should compile this code without the Windows SDK. The Windows build must keep the same behaviour: the same line settings and timeouts, and port names still matched as "COM" in any letter case.

Today the pure header includes windows.h and declares ApplyLineSettings, ApplyPortTimeouts and ApplyCharTimeouts, which take DCB and COMMTIMEOUTS. IsComPortName uses _strnicmp. DCB, COMMTIMEOUTS, the CBR_/EVENPARITY/ONESTOPBIT/DTR_/RTS_ constants and _strnicmp all come from the Microsoft headers or CRT. So the file cannot compile natively, even though decoding and name parsing need none of them. I am moving the three Apply functions out to the side that already describes the real Win32 serial calls. Their declarations go next to Win32SerialApi, and their bodies go unchanged into the Win32-side source. That is better than keeping them here behind a preprocessor guard: the fuzz build then has no platform branch at all. The header switches to a small win_types.h for BYTE and DWORD. I still need to check where kWriteTimeoutMs is defined, so the moved bodies can see it from their new home.

For the name check I am replacing _strnicmp with a three-step loop over an ASCII-only upper-casing helper. This keeps the "COM" match case-insensitive. It also makes it independent of locale, which matters for reproducible fuzzing. Bounds need care. If the name is shorter than three characters, the terminating zero never equals 'C', 'O' or 'M'. The loop returns false at that position and never reads past the terminator. Bytes outside 'a'..'z', including high bytes that are negative as char, pass through unchanged and fail the match. A null pointer still returns false.

Tests should pin several cases. "COM1", "com3" and "CoM" are accepted. "", "C", "CO", "CON1" and nullptr are rejected. Anything that starts with COM in any case is accepted whatever follows, as before. On the Windows side, a test of the three Apply functions should confirm they still write the same fields and values after the move.